Crackle removal on stereo material is slow. Each channel's crackle processor runs its adaptive prediction loop to the end of a block before the next channel starts. Every sample's update waits on the one before it, so on a single thread the CPU sits mostly idle. I want the two channels of a stereo click-and-crackle pass to run faster on one thread. Each channel's output must stay exactly what it is today, sample for sample, because restoration results have to stay reproducible and the existing tests must keep passing.

Today processBlock does everything in one body. It copies the input into the history buffer at writePosition and snapshots the weights, the steady weights and errorEnvelope, in case a NaN or infinity spoils the block. Then it runs the per-sample loop. Each sample computes the prediction, the steady prediction and the energy over the taps, adapts w by a normalised LMS step, updates the error envelope and writes a detection strength into d. The steady weights adapt only once samplesSinceDetection exceeds taps. After the loop comes the repair scan over burst edges. Every sample reads the weights and the envelope that the previous sample just wrote. That serial dependency means one channel's loop is latency-bound, not throughput-bound.

The channels are independent, so the obvious fix is to interleave two processors' sample loops. While one waits on its last update the other has work ready, and the out-of-order core can overlap them. Threads would cost synchronisation per block and would not keep results any more deterministic. SIMD across the taps does not remove the dependency chain from sample to sample.

So I split processBlock into three parts. startBlock copies the input and captures the pointers, mu and the snapshots into a Block struct. predictSample runs one sample. finishBlock handles the spoiled-block restore and the repair scan. processBlock becomes startBlock, a loop of predictSample and finishBlock, so single-channel behaviour is the same code in the same order. processPair starts both blocks and alternates a.predictSample and b.predictSample for k from 0 to n. Each processor then finishes its own block. errorEnvelope and samplesSinceDetection stay members mutated by predictSample, and each call touches only its own object, so interleaving changes no arithmetic. The snapshot envelope moves into the Block as learnedEnvelope. The Block holds learned arrays of size taps; the header gives them as 5, which must match taps.

For edge cases, the public buffer overload of processPair clamps n to count, both blockSizes and all four buffer lengths. It does nothing when n is not positive, matching process. Index i in predictSample is absolute, writePosition plus k, and each processor has its own writePosition. The pair therefore need not be aligned, though in practice it will be. Inputs and outputs may alias, since the bay passes out[c] as both in and out. startBlock copies the input with memmove before anything writes output, so that holds as long as finishBlock writes output only at the end, as processBlock already did.

The caller also has to change. In ZClickAndCrackleBay::process, the pair path applies only with exactly two channels and the block enabled. Both switches must be settled on the processed path, with no transition crossfade that would need the unprocessed signal. Per channel it sets the thresholds and runs the click processor, then runs processPair in place on the outputs. Anything else falls back to processChannel per channel. I should still check that processChannel does nothing beyond this in the settled case, such as metering or latency handling, or the two paths would drift apart.

A test should feed two different signals with clicks, bursts and a NaN block through processPair. It should compare the outputs bit for bit with two separate process calls on fresh processors. It should also cover unequal buffer lengths so the count clamping is exercised, and multiple consecutive blocks so the state carried between blocks matches.